The cart tab can show lines that undo a change the member just made. If the cart reloads while a mark or quantity change is still out, the shop may read that load before it takes the change. The load's stale lines then show, and the next touch works from them. A change whose reply cannot be read (a failed transfer, or an empty or unparseable body) is also treated as settled, though the shop may have taken it. The wanted outcome: such a load never shows, the cart reloads once no change is out, and an unknown outcome forces a load before the next change.

Today the tab tracks a change by whether `m_change.url` is set. It tracks staleness with one flag, `m_bStaleLines`, set only when a change's answer is dropped while the tab is away. `mayChange` loads instead of changing while that flag holds. Nothing links the tab's load to the change. A load sent while a change is out is applied when it answers, even if the shop read the cart before taking the change. Its lines then undo the change on screen and become the base for the next touch. The same gap covers a change whose reply could not be read. `readChangeReply` takes the change off and hands the reply to `readReply`, but nothing marks the lines as possibly behind the shop's.

I could add more booleans beside `m_bStaleLines`, but several states now interact: whether a load is out, whether that load went before a change's answer came, and whether the lines may be older than the shop's. Spreading them over the controller invites inconsistent updates. I want one small object, `ZJLoadFreshness`, that the controller tells about events: a change sent, a change answered (known or not), a load sent or answered. The controller then asks it questions: is a change out, is a load out, is a load due, may a load go now. `isChangeOut` asks it instead of looking at the url, and `m_bStaleLines` goes away. I also keep the params of the last load sent in `m_loadParams`, probably so its reply can be matched to its member and login as change replies already are.

Deciding whether an answer is known needs care. I treat a reply as the shop's answer only if `ZJReplyStatus::read` reports an outcome body and the parsed record carries an error code ("y" or a refusal). A failed transfer, an empty body or one that does not parse may come from a shop that took the change, so `takeChange` gets a `known` argument. After `readReply`, if `mayLoadNow` holds, the cart loads at once. That covers both an unknown outcome and a load that was dropped while the change was out. `mayChange` switches to `isLoadDue`, and a load already out is not asked twice.

Edge cases follow from this. A load answered while a change is out, but sent before it, is dropped and asked again only once no change is out. A load sent after the change's answer is fine and must still show. `endLoading` must keep the hub up while either the load or a change is out. Otherwise the hub drops between the change's answer and the reload. A tab coming back while its load is out shows the hub again, just as it does for a change. An answer dropped while away now counts as unknown. A member switch still forgets everything of the earlier member. The header comment has to say all this.

Tests should pin these down. A load sent while a mark is held must never show its lines, even when the shop has dropped a line meanwhile. The change's answer must reach its own line by goodsId and productId. Afterwards the cart must ask again and show the shop's lines, with no request left in flight or waiting. A change whose transfer fails must trigger a load at once, and a touch before that load answers must load rather than send a change.